Commands that print or save a secret (mnemonic, seed, WIF, derived key) each check `--out` and `--show-secret` their own way, and they have drifted apart. Some reject `--out -` and some do not. Some check before reading any secret input and some only at the end. They also clean up differently when writing the file fails. I want every such command to apply the same rules, with the same messages, before it does any work, and to write the secret line the same way. Users should get predictable behaviour whichever command produces the secret.

In this file, `run_new` and `run_seed` call a local `require_output`. It refuses when neither `--out` nor `--show-secret` is given, and it rejects `--out -`. They then call a local `save_secret_line`, which appends a newline, calls `write_private_file` with `--force`, and wipes the line copy. Each caller wraps that call in its own try/catch to wipe the sentence or hex on failure. The WIF commands have a near copy named `save_line` that wipes the value itself. The coin commands' `save_secret_line` does the `-` check at write time instead. Their `run_wif` has only the first check inline, `run_derive` checks nothing until it writes, and `run_decode` checks nothing at all, since its `save_line` has no `-` check. Those are three versions of one rule, and the differences users see come from that.

I'll replace all of them with one shared pair. `check_secret_output(args, required)` runs at the top of each command, where the copy that builds the option list (`secret_output_options`) also lives. `required` is true where the output is only the secret, and false where the secret is optional (`run_derive`, `run_decode`). `write_secret_line(args, path, value)` does the write. I could keep a per-file helper and merely align the texts, but that would just drift again.

In `run_new` the caller's try/catch around the save goes away. That is fine only if the shared writer wipes the value when the write throws, as the WIF `save_line` did, and that needs a look in its definition. In `run_seed` I'll build `hex` only when `qorvex_bip39_to_seed` returned `QORVEX_OK`. Then a failed call produces an empty string rather than hex of an unfilled buffer. `s.check(rc)` can then throw before any secret string exists, so it no longer needs a try/catch. The seed array is still wiped first in every case. `run_seed` keeps its mnemonic-file check ahead of the output check, so the missing-file error still comes first.

Tests should cover several cases. `new` and `seed` with neither `--out` nor `--show-secret` give the refusal. `--out -` is rejected before any input is read, also for `derive` and `wif` decode. An existing `--out` file without `--force` fails and leaves the file alone. A seed run with a bad mnemonic writes no file. Successful runs write exactly one line ending in a newline.